The same ten-second ECG signal gets a different interpretation depending on where the recording starts. In leads with no clear R wave, such as a QS complex, the per-beat delineation moves from one small deflection to another between beats. The statement rules read one fixed beat, beat 1, so one start offset yields an infarction statement and another does not. Findings must not depend on which beat happens to open the recording. The rules should read a beat that represents the lead. The start-offset test should show no infarctions, and every finding except the rhythm's should appear in all recordings or in none.

Today each lead's measurements are stored per beat: q_width, r_width, the Q, R, S, P and T amplitudes, t_height, and st_j, st_mid and st_end. The statement rules read beat 1, presumably wherever they use a fixed index. Beat 1 is just whichever beat the recording started on. In a QS lead the detector's R lands on a different deflection from beat to beat. The onset, Q trough, J point and ST levels move with it, so beat 1's readings swing by start offset and the infarction rules flip.

I want each lead to have a typical beat: the measured beat whose readings lie nearest the lead's other beats. I measure nearness as the sum of absolute differences over the measured fields. Widths are divided by 100 so a 100 ms difference weighs like 1 mV, which keeps widths from dominating the amplitudes. Averaging the beats would be an alternative, but an average of misaligned delineations is not a real beat. A medoid is always an actual measured beat, so rules that compare its Q with its R stay self-consistent. It costs O(n²) per lead, which is fine for a handful of beats.

Edge cases: with fewer than three measured beats there is no majority to pick from, so I keep beat 1. I visit beat 1 first, then beat 0, then the rest, and require a strict improvement of more than 1e-9 to replace the current best. That way ties keep beat 1, and otherwise the earliest beat in that order. The result is stored in typical_beat[L] as uint8_t, defaulting to 1. ana_typical_beats(nLead) goes in the header. It must run after measurement and before ana_interpret. The call sites need wiring for both 12- and 6-lead paths, and every rule that reads beat 1 needs switching to typical_beat. A typical_beat field must also be added to g_ana.

For the test, the start-offset sweep should assert that no recording states an infarction. It should also assert that every finding appears in all recordings or in none. The sinus rhythm statements (1100, 1102) are excluded because this signal really has sinus arrhythmia, so the opening beats decide them legitimately. Irregular-rhythm variants and 4364 should map to the findings they name.